The dobhost host lets an operation reach a driver that cannot do it. A cash-register driver accepts print or report commands, and a fiscal-printer driver accepts goods send or delete. The host should refuse these at once, with a clear explanation, before touching the device.

Today driverHasOperation looks up the known driver and refuses only through the existing lack check, printing the driver's name, purpose and reason to context.err. Otherwise it returns true. That lets printing operations (PrintDocument, FiscalReport) go to drivers whose `printer` flag is false. It also lets goods operations (SendGoods, DeleteGoods) go to fiscal printers, which keep no goods list. I add two checks keyed on the driver's `printer` flag rather than listing every driver's lacks, because the split is by device kind. For printers the message points users to check-goods. The message reads "keeps no goods in the device".

The road test needs a case where send with --goods on a fiscal printer exits with kExitUsage and stderr holds "keeps no goods in the device". The test code to run the program and capture its output moves into runcaptured.h so this test can include it. The printer-config test should also pin that every built-in fiscal-printer id has a plug-in in ModelTable.